The properties section of this component's header mixes settings the component acts on with settings it only stores and hands back: the compress and file-check handlers, target path, directory creation, file-error behaviour and the free-space check. Someone reading the header reasonably assumes that setting these changes what the component does, and then wonders why nothing happens. The header should make clear which properties drive behaviour and which exist only so code written against the interface still builds and behaves as it expects, and where the file-level work actually lives. Behaviour must not change.

Right now the accessors sit in one undifferentiated run. OnCompress and OnCheckFile come first, next to OnExpand, OnRecognize and OnShowProgress. Key is wedged between ExceptionOnFileError and CheckSpaceBeforeExpand. ElapsedTime's comment says only that it holds the milliseconds the most recent ExpandEntry took. Nothing in that layout signals that some of these values are never consulted by the component itself. My understanding is that it does not read onCompress_, onCheckFile_, targetPath_, makeDirectories_, exceptionOnFileError_ or checkSpaceBeforeExpand_. I should confirm this against the implementation file before I write it down as a claim.

I'm choosing to regroup and document rather than remove. Deleting the unused accessors would break callers written against the interface. Making them functional would duplicate file-level work that belongs to the callers. So the accessors stay exactly as they are, with the same signatures and the same storage. I'm only reordering them.

The handlers and settings the component does act on go together at the top: OnExpand, OnRecognize, OnShowProgress and Key. Key probably belongs there because it is actually used, which is worth double-checking. Then a comment opens a second group for the stored-only properties. That group covers OnCompress, OnCheckFile, TargetPath, MakeDirectories, ExceptionOnFileError and CheckSpaceBeforeExpand. The comment points readers to package/ArchiveOperations.h and package/SafeExtract.h for directory creation, file errors, free space and names. I still need to check that those headers really carry that work, so the pointer isn't wrong. ElapsedTime's comment should say it is measured but read by no one. CompressMargin stays after it, separated by a blank line, since it is a real setting rather than a leftover.

Because this is purely declarative reordering inside the class body, layout and ABI of the object are unaffected. Only member functions move; the data members are untouched. No other file needs to change. A test would pin that each stored-only property round-trips, for example SetTargetPath still appending the trailing backslash unless the path is empty. It would also pin that SetKey and Key round-trip, and that existing callers compile unchanged.